Some comments in the JPEG-LS sample and scan code cite T.87 clauses with placeholder numbers such as "A.4.?" and "F.?", or point at subclauses that may not hold what is described. Readers cannot follow them to the standard. They should cite sections of T.87 that actually exist.

The comment on SampleTraits::reconstruct points at "T.87 A.4.?", which cannot be looked up. That function rebuilds Rx from the prediction and the error. In lossless mode it masks with s.maxval, so it is undoing the modulo reduction, and that work belongs to the decoder. I will describe that in words and cite Annex F. The comment on reduce names A.4.5 for the reduction to -RANGE/2 .. RANGE/2 - 1. I am not confident that subclause is the exact one, so I will cite T.87 A.4. A coarser reference that is correct beats a precise one that may be wrong. Guessing finer subclause numbers would only bring the problem back.

Only comments change, and the code stays the same. The same kind of placeholder is in the scan decoder's header, which says "F.?", and in the pixel_interleaved comment, which says "B.3.?". Those need the same fix, to Annex F and Annex B, and "sample interleaving" is probably the better term there. No test applies. A search for "?)" or ".?" in T.87 references should come up empty afterwards.